RtpDemuxer::RemoveSink combines bools with bitwise `|` so that every table is swept. Some compilers and linters flag that, and a reader could easily "fix" it to `||`, which would leave stale sink entries behind. Removal should still sweep every table and read plainly as ordinary boolean logic.

RemoveSink returns true if the sink was erased from any of sink_by_mid_, sink_by_ssrc_, sinks_by_payload_type_, sink_by_mid_and_rsid_ or sink_by_rsid_. It then calls RefreshKnownMids. Today it relies on bitwise `|` between bools to avoid short-circuiting. That works, but it looks like a typo and probably triggers bitwise-instead-of-logical warnings. The operands of `|` are also unsequenced, so the order in which tables are erased is unspecified. It probably does not matter here, but nothing guarantees it.

I'll build the result up step by step. Each step puts the EraseSink call on the left of `||` and the running result on the right, so every erase always runs, in a fixed order. Writing `erased || EraseSink(...)` instead would reintroduce the short-circuit bug, so the order of operands matters. A test should register one sink under a MID, an SSRC and an RSID. It should check that one RemoveSink call removes all of them and returns true, that no later packets reach the sink, and that removing an unknown sink returns false.